The tests for the zvx-data tool carry their own plumbing that the shared test support now provides. The file defines its own filesystem alias and byte-vector type, plus a small wrapper that runs the tool and splits its output into lines. The first install test also sets up a data folder by hand, which the DataFolder helper already knows how to do. The tests should use the shared helpers, setting up from the source tree where needed. Failure output should show the tool's stderr as plain text, and they should keep checking exactly what the tool prints.

Today this test file declares `fs` and `Bytes` locally and adds a `RunResult` struct with a `runData` function. `runData` calls `runProgram` on `ZVX_DATA_PATH` and converts both `out` and `err` through `linesOf`. The shared support header now declares `fs` and a `Bytes` of `unsigned char`, and it makes `runProgram` an inline wrapper over `RunningProgram(...).wait()`. The local aliases therefore duplicate names from the same `zvx::test` namespace, and I drop them. The local `Bytes` used `std::uint8_t`, which is probably the same type as `unsigned char` here. The byte comparisons against `defaultSamples()` and `thisRelease()` should keep compiling, but I'll check that.

`RunResult` adds little. Most callers look at `out` as lines, and two only at the exit code and `err`. Converting `err` to lines is actively unhelpful: failure messages go through `::testing::PrintToString` on a vector, which is noisier than the raw text. Instead I use `ProgramRun` directly and call `linesOf(run.out)` only where the output is compared line by line. The stderr goes straight into the failure message.

The first install test, `InstallsSamplesBankSkinAndWizardAndNeverOverwritesTheUsersSamples`, sets up its own `TempDocuments`, installs from `kSource`, and checks the lines. That is what `DataFolder`'s constructor does, except the constructor installs a release written into scratch by `writeSource`. I could keep the hand-written setup, but giving `DataFolder` an explicit flag to install from the source tree removes the duplication. It also keeps the comment on what "this release installed" means in one place. The constructor becomes `explicit` with a `false` default, so the existing tests are unchanged. One difference: the old test used `ASSERT_EQ` on the first exit code, while the constructor uses `EXPECT_EQ`. A failed install now lets the test carry on, and the following byte checks fail too. That is noisy but not wrong.

`DataFolder::install` returns a `ProgramRun`, since the second install in that test checks both exit code and output. `installLater` is only ever used for its printed lines, as in `.out` and `.out.at(1 + kNames.size())`, so it returns `Lines` directly. Every call site loses its `.out`. I keep the `fs::exists` guard so the later release is written into scratch only once.

The sample-rendering test calls the tool outside any data folder, so it uses `runProgram` itself. Comparing `err` as a string is stricter and clearer. A clean render must give exactly `""`. The broken recipe must give exactly the one message `zvx-data: BAD.recipe:3: source 'saw' is not sine, triangle, square, pulse or noise` followed by a newline, so a stray extra line or a missing newline fails the test. The exit code stays pinned at 1.

What the tests should still pin down is unchanged in substance. The first install prints `installLines(..., kAllSamples, "installed")` and lays down the default samples and release files byte for byte. A second install keeps a user-replaced sample and restores only the deleted one. The later-release lines match exactly, including the kept-and-`.new` cases. The only new angle is that `DataFolder(true)` exercises the source-tree path through the shared constructor. Other test files are being trimmed the same way, so the support header's declarations are the one place these names live.